The text fields in the editor's forms (the level header, the pack details and the import path) only let you type or erase at the end. Fixing a typo early in a long import path or pack description means erasing everything after it. Please give these fields a proper caret: Left, Right, Home, End, Delete and typing in the middle should all work, and the caret should be drawn where it is. Long text should scroll to keep the caret in view. Keystrokes typed within one frame should be applied in the order they came.

Today each form handler takes a KeySnapshot and the frame's typed string. It appends the accepted characters to the end of the focused text, drops the last character if Backspace was pressed, and, in the header and pack forms, switches fields on Up, Down or Tab. All of these key checks go through Pressed against editor.before. The header form's field switch is a plain toggle, `1 - form.field`. DrawTypedField adds a "_" when the field is focused, then cuts characters off the front until the text fits. So the drawing always shows the end of the text, and there is no caret anywhere.

The missing caret is the root of the problem. The typed characters and the edge-tested keys are also kept apart. One frame's text and its Backspace therefore can't be put back in order, and a key pressed more than once in a frame probably counts only once. FrameInput already carries an ordered `typing` list. Each entry has a key code (0 for plain text), the text, and a repeat flag. It also has plainPressed and plainReleased, which are meant to replace editor.before and Pressed for the whole editor. The browser and test-play are moving to them as well, so the forms have to follow.

I won't patch three copies of the append-and-pop code. Each field becomes a TextField, which holds text plus caret, and one shared routine, TypeIntoForm, edits an array of fields. It takes per-field length limits and a focus index, and returns true when the form is finished. This file only maps FrameInput typing steps onto field steps. Backspace, Delete, Left, Right, Home and End map straight across, Up means previous field, and Down or Tab means next. Return counts only when it is not a repeat. The key that opened a form may still be held, and its repeats would otherwise finish the form at once. Escape is read from plainPressed. The limits stay as they were: 20 for both header fields, 60, 60 and 200 for the pack form, and 400 for the import path. The import form is a one-field array with a local focus. Whether TypeIntoForm keeps the old character filtering still needs a look. The header form accepted anything at 32 or above, while the pack and import forms also rejected 127.

The import form's askedToReplace reset used to compare sizes. With mid-text editing the length can end up the same while the path differs, so I compare the whole text to what it was before. The header form moves from a toggle to previous and next. With two fields that is only the same if the shared routine wraps around, which I expect it to.

Drawing clamps the caret to the text length in case a field was set without one. It moves the start forward until the text up to the caret, plus a caret width of 2, fits the room, which is the width minus 12. Then it pulls the end back until the visible slice fits. The caret is a filled bar drawn at the width of the text from the start to the caret. Opening forms now wraps the initial strings with FieldWith, and the browser's new-pack form already does so.

Tests should cover inserting and deleting in the middle, Home and End, the limits being held when the caret is mid-text, a repeated Return being ignored while a fresh one finishes, Up from the first field wrapping to the last, and askedToReplace being cleared by an edit that leaves the length unchanged. For drawing, a long field with the caret at the start should show its beginning rather than its end.